Qt's print dialog always adds the seat chart's layout tab, with "fit to page" and the choice of viewing from the pupils' side or from the teacher's desk. That is right for a seating chart, but we now want to print pages that are not charts, such as the seat record. For those pages the layout tab is meaningless and could mislead users. The dialog should leave the layout options out entirely when the page has no chart, while keeping the rest as it is: the title, the output file and the hidden range, reverse and duplex controls. The chart options should then stay unset.

Today printDialog on QtPlatform takes a PrintOptions of three values: the output file, whether fit-to-page is offered, and whether the teacher's view is offered. It always builds the "レイアウト" tab holding the fitToPage checkbox and the orientation choice. printDialogOffersWhatAChartNeeds reflects this. It verifies that printers, fileName, tabs and fit are all found, and it always expects the layout part of the recorded sequence. The sequence runs from "レイアウト" and "Alt+Z" through to "from the desk" or "pupils' side".

The need comes from printing pages that are not charts. The navigator is gaining a printPage that hands a ChartPrintJob and proposed PrintOptions to the print library. If nothing tells the dialog that the page has no chart, it offers a fit and an orientation that have nothing to act on. I'll add a fourth value to PrintOptions saying whether there is a chart, and let printDialog skip the layout tab when it is false. I could instead add a second dialog entry point for plain pages. But the title, the file name and the hiding of gbPrintRange, reverse and duplex are the same in both cases, so one dialog with a flag keeps that behaviour in one place. Hiding the tab while still building it would also work, but leaving the checkbox out altogether is cleaner. It also gives the test something unambiguous: findChild for "fitToPage" returns null.

There is one edge case. Without the layout tab, the fit and view answers must not change from what was offered. In the no-chart row both are offered as false and both must come back false. Any other place that builds PrintOptions by aggregate initialization needs a look, because a fourth member changes what those initializers mean. Chart printing should probably default to, or pass, true so the existing chart path keeps its tab. The print library's printChart path also probably needs to pass the flag through, and I still have to check that.

In the test, I'll add a "chart" column. The three existing rows get true, and a new "no chart" row has false for offered, pressed, chosen and chart. Inside the dialog handler, the QVERIFY no longer requires fit. When fit is missing, the handler records "no layout" and presses the button box's OK button, since there is no tab to visit. The expected sequence becomes a common prefix of title, file and the three hidden controls, followed by either the layout entries or the single "no layout".

What the test should pin down is this. With no chart, the dialog still shows the right title and file and still hides range, reverse and duplex, but has no layout checkbox. Accepting it returns true, leaves fitToPage and teacherView false, and still sets the printer's output file to the PDF path. The chart rows should behave exactly as before.